Several GUI tests build the same throwaway data directory by hand: they set the program context, reset and write the default settings, load them, make a work directory and an empty mailbox, and then restore the context and settings afterwards. Each copy does this a little differently; the window fixture, for one, never checks that its directories were created. Accounts are also assembled field by field in more than one place. A new test of the periodic mail check needs the same setup outside a fixture class. The wanted outcome is one shared way to get a fresh data directory and a standard loopback account, so these tests stay consistent and can't drift apart.

The window fixture's constructor does everything inline. It calls set_context on paths under its temp_dir, resets settings(), writes the default settings and loads the view and function settings, points the mailbox at "mailbox/", and makes the work and mailbox directories without checking the results. It then builds an account for pop.example.com by hand. Restoring state relies on two members, saved_context and saved_settings, and a destructor that puts both back. The send/receive window test repeats most of this, though it skips load_function_settings, and it has its own scripted_account. The new-mail checker test needs the same setup as a plain TEST, with no fixture.

So I'll pull the setup into a free inline function in this header. It takes the program_context, applies it, loads default settings, puts the mailbox under its program directory, and expects both directories to be created. A free function fits better than a base class: the send/receive fixture already derives from cli_test, and the checker test has no fixture at all. The restore side becomes a single saved_context object that each user declares. I declare it first in window_test so it is built before anything touches the context and torn down last. That removes the destructor. I still need to check that saved_context restores settings() as well as the context.

Next is a helper for the account: alice on 127.0.0.1, with the POP port as a parameter and the password scrambled through applied(scramble_password, …). The send/receive test can start from it and override the fields it needs. The window fixture wants a complete account so the first-start account dialog stays closed, but with no stored password. Nothing in these tests should check it for mail, and an account without a stored password is never asked for one. I'll pass port 110 and an empty password. I need to confirm that scrambling an empty string gives an empty stored password, or the "never asked" behaviour breaks.

The fixture's mailbox path stays the same, because the helper derives it from the program directory, which the fixture sets to dir.cp(). The account address changes from me@example.com to alice@example.com, so any window test that expects the old address needs a look. drafts() is no longer used and goes. I'm adding includes for the account settings and for the command ids, since the header is about to also serve commands the window is driven by.

Tests to pin down: the window tests still open without the account dialog, and the send/receive tests still pass using the shared account. The new checker test should show that a refusing server doesn't end the visit, and that the account without a password never raises a prompt.